When a float column's test values turn out to be whole, so the precision search ends at 0 decimals, the weighted rounded distribution still rounds every row again. That pass is wasted work, because rounding a whole number at 0 decimals gives it back unchanged. The whole-values check should also be cheap and consistent, with a set-aside NaN counting as having no decimals.

Right now `run_search` checks wholeness by calling `K::decimals_of(t[i]) == 0` on each test value. It has to skip NaNs by hand when `s.nan_aside` is set. Once the check is done, the result is dropped, so `weighted_rounded_distribution` never learns it. It only skips rounding in `weighted_groups` when the column is integer. I plan to have the kernel provide a direct `K::no_decimals` predicate that is true for NaN, which makes the aside special case go away. I'll record the result as `Search::whole`. The consumer should skip rounding only when `s.whole && s.p == 0`. At any other precision, rounding still matters. I'll rename the `integer` parameter of `weighted_groups` to `unrounded`, because it now covers both cases.

The test should pin `no_decimals(v) == (decimals_of(v) == 0)` on the awkward values. It should also cover random whole numbers across many magnitudes, each plus 0.5, and the neighbour of each toward zero. Those last cases catch errors at the boundary around large powers of two.